The police interface test fixture still sets the process-wide `orv::Police` pointer. It also reads the log through the global `orv::LogFile`. Interface modes are moving to receive their shared objects and back-end explicitly. This test should hand them in the same way, so that no test depends on or leaks global state.

Today the fixture's constructor assigns `orv::Police = &police_`. Its listener factory calls `CreateHandler(nullptr)` with no context, so the police handler finds its back-end through that global. `Log()` reads `orv::LogFile->FileName()`. `TSharedObjects` is probably what fills those globals. Another test can see whatever this one leaves behind, and a stale pointer can outlive `police_`. The mode interface is changing so that `CreateHandler` takes a mode context made of the shared objects and the police or member back-end. The test has to follow that change.

I hold a `TSharedObjectsOwner` and build a `TModeContext` from `shared_.Objects()` and `&police_`. I declare it after `police_` so that it is initialised afterwards. The listener lambda now captures `this` to pass `context_`. The log path comes from `shared_.Objects().LogFile`. The member fixture changes the same way. The existing assertions stay as they are. They show that the handler still reaches the police back-end with no global set.